When a copy of the program crashes or is killed, its per-process cache folder of sentence files stays behind under "缓存". Nothing ever removes it, so these folders pile up. Start-up should clear folders left by copies that have died. It must leave alone any folder still in use by a running copy, including one whose run is midway through playback. It must also leave alone anything it cannot be sure belongs to a dead copy. The goal is that killed copies stop leaking disk space without putting live runs at risk.

Today the cache directory is removed only through removeCacheDirectory when a run ends normally, and that function never touches other processes' folders. A copy that dies never reaches that cleanup, so its pid-named folder stays forever. A process id alone can't tell a dead folder from a live one, because pids get reused. I want each folder tied to its process by an flock on a lock file inside it. The kernel drops that lock on crash or kill, so "lock file present and nobody holds it" reliably means abandoned.

So the platform header gains the lock file name, a claim step that creates the folder and takes its lock, and removeAbandonedCacheDirectories. That last one sweeps the siblings of `cache` in "缓存": names that are a pid, that hold our lock file, and whose lock is free. To stay conservative it follows no symlinks, skips folders holding anything but files, and skips what another user owns. The Application constructor calls the sweep right after setting the working directory. The run path probably needs to claim the folder before writing sentence files, and to claim again if the folder was removed meanwhile. Where exactly that happens in the worker still needs a look.

This file's test pins down the live side. A run is held after its first read. While it is held, a probe open of the lock file cannot take LOCK_EX | LOCK_NB. A sweep from the "8" sibling removes nothing and returns 0, and file "1" survives. After release, both files play and the cache folder is gone. A start-up test covers one dead folder and one live folder together.